The test sources do not follow a single layout. Include lists are out of alphabetical order, some lines run past the column limit, and empty constructor bodies are written in different ways. The tests should be brought into line with the project's formatting style so they read consistently and automatic formatting checks stop flagging them, without changing any behaviour.

In this test file, the project includes are almost sorted, but "shell/Application.h" sits before "fondations/Erreurs.h". The QCOMPARE in premierLancement also puts the window title literal on the same line as Fiche().windowTitle(), and that line is longer than the wrapping the rest of the code uses. Neither problem is a bug. They are layout drift, probably the kind a formatter run with include sorting and a fixed column limit would correct. I move the shell include after fondations and break the QCOMPARE after its first argument, lining the literal up under it.

The same cleanup has to happen in the other test and support files: sorting include blocks, rewrapping long calls, and collapsing empty braces to {}. I keep every expected string and every argument exactly as it is, including the title with its "0 utilisateur(s)" text. Nothing new needs a test. The existing suite should simply build and pass unchanged.